When an object is freed while the program waits, for example a shell tree freed from inside its context menu's loop, the end of that walk gets swallowed on its way out. TApplication::HandleException treats it as a quiet abort, so the code after it runs on with a freed object. The end of the walk should pass on, unreported, to the loop that handled the message which began the walk.

Today HandleException rethrows the current exception, stays silent for EAbort, and reports anything else, Exception or not. os::EGoneDuringWait has so far been built as an EAbort, so it probably lands in that silent branch. That stops it halfway out of the walk, and the caller then goes on with a control that is gone. Making the exception merely quiet is not enough, because it must keep unwinding. So I rethrow it in HandleException ahead of the EAbort branch, and it is still never passed to OnException or ShowException.

That rethrow creates a problem in Run. Its catch-all sends to HandleException, which would now throw the exception straight out of Run. A walk begun in an idle handler has no message around it to stop it. So Run needs its own catch for it before the catch-all, ending the walk there. DispatchMessage and ProcessSentMessages need the same kind of stop. Every catch-all on the way, such as the shell menu handlers, also needs to rethrow it. A test should check that HandleException throws the exception on and that nothing extra is reported.